Much of the code runs well past a comfortable line width, and some short function bodies sit on one line while others are spread out. Long lines wrap badly in side-by-side review and in narrow editors, which makes changes to the serial port, upload and command-line code harder to read. I want the whole project reformatted to one narrower, consistent width, with short functions written out in full, so that every file looks the same. Nothing should behave differently: the same messages, the same bytes on the wire and the same command-line text.

Right now many statements run long. The open call in openPort throws on the same line as its condition, the write-failure reason in Output is one long conditional, Input and say are whole functions on a single line, and the openError signature is long both where it is declared and where it is defined. The same pattern shows up in the upload logic, the window tests and the usage text. The cause is probably the formatter settings: a wide column limit that allows short functions on one line. Any rewrapping done by hand would drift again the next time someone runs the tool.

So I would rather tighten the formatter settings and rerun the tool over every source and test file than fix lines one at a time. Then the result is mechanical and stays that way. The cost is a wide but shallow change across files. That is acceptable because it changes only whitespace and line breaks, and reviewers can check it with a whitespace-insensitive comparison.

There are a few places to watch. The raw string in usage() cannot be split, so the formatter only moves it onto its own line after Cli::tr(. Its contents must stay byte-for-byte the same, because the translation lookup probably keys on that text. In the window test, the expected request bytes get broken into one adjacent literal per line. Adjacent literals still join into the same string, so the expected value is unchanged. The nested conditional in giveUp has its alignment shifted by one column, which is harmless. The declaration of openError in the header has to be wrapped the same way as its definition so the two read alike. No new test is needed, since behaviour does not change. The existing suite should still pass as it is, and the translation catalog still needs a check that every tr() source string matches exactly.